The test fixture can only send a complete click: move, press and release together at one point. Some behaviour needs a press and its release to land in different frames. One case is a press on the HUD's Menu or Guide button taken just before game play starts leaving at the chapter's end, then released after the leave has begun. Such a release must open no dialog and add no pause. Tests need a way to hold the left button on a widget across frames and release it later, so this case can be pinned down.

Today the fixture's Click builds one sEngineEvent and sends it three times through the main message window, changing its Type each time: MOUSE_MOVE, then MOUSE_DOWN with MouseButton set to left, then MOUSE_UP. ClickOn only aims that at a widget's absolute centre. Nothing lets a test stop between the down and the up. The game manager now refuses dialog openers while a dialog is refused, and the guide path from the in-game menu goes through GAME_EVENT_GUIDE_OPEN. To show that, a test has to press a button, run frames until the leave has started, and only then release. I split the event building into a Mouse helper taking the event type and position, plus MoveTo. Click is rebuilt from those, and PressOn and ReleaseOn aim at a widget's centre. Each one moves there first, so the button sees the pointer over it at the press and again at the release. That matters because a release off the widget would probably not count as a click anyway and would prove nothing. MouseButton is not set in Mouse, so I still need to check whether anything reads it, or rely on the event's default.

The test should hold Menu and Guide over both ways into the end. One is the bubble's click; the other is the map's travel to the cellar. After the release it should expect no open dialog, a pause of exactly 1 for the leave alone, the end still reached, and no warnings.